Replies that arrive in several pieces make the reply buffer grow again and again. When the reply's header announces its length, the whole reply should be reserved once, using the same huge-page, fault-in-at-once path. When no length is announced, growth should stay cheap.

Today the only helper is reserve_reply_memory(bytes, capacity). It acts like std::string::reserve, except that a large reservation is backed by huge pages and faulted in at once. The receive path probably appends each piece and either lets std::string grow on its own, which misses the huge-page path, or reserves exactly size() plus the piece, which defeats geometric growth and copies the whole reply on every piece. Neither path uses the length the header already gives. I want one helper that takes the reply received so far, the size of the incoming piece, and the announced length, with 0 meaning none. It decides how much to reserve and then goes through reserve_reply_memory, so callers stop working this out themselves.

The announced length comes straight from the header, so I take it as std::uint64_t, which needs <cstdint>. Inside the helper I clamp it before converting to std::size_t, and I guard size() plus incoming against overflow. If the header claims less than has already arrived, or claims nothing, I fall back to geometric growth, and I probably cap what a very large announced value can reserve. The receive loop or loops still need a look so they call this helper before appending.

Tests should pin down three cases. With a length announced, capacity reaches that length on the first piece and later pieces do not reallocate. With no length, capacity grows geometrically and not by exact amounts. With an understated length, every piece still fits.